Today the module list's inputs can only be assembled from a whole running `modules::Cafe`. That makes it awkward to exercise the module-list text logic with plain case, settings and module state. I want that assembly reachable without the cafe object, so it can be tested and reused directly.

At present `BausteinListenEingabenAus(modules::Cafe&)` pulls everything itself. It fills `Bausteintexte` via `BausteintexteAus(c)`, takes `Jahrescode` and `EURStattZeichen` from `z.regeln`, `TageEssen` from `z.einstellungen`, a few fields from `z.fall`, and the rest from `c.bausteine()`. All of that field copying is tied to the cafe, so `TextsachMachen` can only be fed from a live cafe. I plan to move the copying into the driver header's module next to `TextsachMachen`. The new overload will take the texts, year code, currency flag, `FallZustand`, `Einstellungen` and `BausteinZustand` as plain values. The cafe overload then becomes a thin forwarder.

I am passing the year code and currency flag separately instead of the whole rules struct, so the header only needs the three state includes it gains. The mapping has to stay field-for-field identical, including which fields come from `f` (`HaushaltsstromName`, `JobticketModus`, `GruppenunfallBetrag`) and which from `b`. A test should build each struct by hand and check that every field lands in the result. It should also check that the texts copied into the base survive.